Results from the worker pool and from MPI ranks arrive out of order, and each caller has to put them back in index order itself. The printer does this today with its own map and counter. That ordering should live in one reusable place. It should hand each result on as soon as every earlier one has arrived, never twice and never skipping one, and it should be tested directly.

Today the printer keeps a std::map<std::int64_t, time_result> called waiting_ and a next_ counter. accept inserts the result, then loops while next_ is present, printing, erasing and incrementing. The logic is small but easy to get subtly wrong, and it is buried inside the MPI output path, so it is hard to test. I want it in taskpool as a small type: it is built with the first index, takes results through add, and releases them through next, which returns an empty optional when the next index has not arrived. The printer then keeps count_ for its own end-of-run check (index + 1 == count_) and stops calling the map directly.

The test should check, after each arrival, exactly which indices come out. In-order arrival gives one at a time. Reverse arrival gives nothing until the last, then everything. Interleaved pairs come out in bursts. A start other than zero matters too: a result whose index is below the first must never come out, so with first 5 and arrivals 6, 4, 5 only 5 and 6 come out. Checking the output text against the index confirms each result is the one that was added, with the right payload.